When standard input can't be read (it's a directory, the process was started without it, or a read fails with an I/O error), the stand-alone run treats this as a normal end of input. It finishes quietly, maybe as a success, and whatever came after is lost. The run should instead report that standard input couldn't be read, say how many bytes came before the failure and why, and fail.

Today run_standalone pumps trace_plugin_loop_pass until the client is disconnected, then calls finishInput. A read error on standard input ends the input the same way end-of-file does, so nothing ever reports it. The listener can now report which errno ended the input through inputFailure, and inputOffset gives the bytes consumed. So after the loop and before finishInput, I check inputFailure. If it is set, I call gen_error with the offset and strerror, so the message says how far the read got. This sits beside the EOF handling, not in place of it: data read before the failure has already been fed. The replay path probably needs the same care for its messages file, and that reading is done in a separate place.

There is a second case. hold_closed_standard_streams fills a missing fd 0 with /dev/null opened O_RDONLY. Read-only /dev/null just returns end-of-file, so a run started without standard input looks like an empty, successful input. If fd 0 is opened O_WRONLY, reading it fails with EBADF, just as a closed descriptor would, and the fd number is still held so nothing opened later lands on it. I should update that comment. Tests should pin down three outcomes: a pipe closed by its writer ends with its data and no failure, a directory gives EISDIR, and a socket reset by its peer keeps the data read before it and gives ECONNRESET.